Before the total is calculated, the print button is greyed out and its shortcuts (print, save as PDF, choose printer) do nothing. Right-clicking the greyed button also does nothing. Users press Ctrl+S or Ctrl+P, nothing happens, and nothing tells them why. When printing is not possible yet, each of these attempts should show a short note by the print button saying that printing and saving as PDF work once the total is calculated with 「計算」. The note must not open a dialog box. The button's tool tip should also say what the button does, which entries its menu holds, how to open the menu, and when it can be used.

Today PrintMenu creates one QAction per entry in kEntries, adds each to the window and sets its enabled state from the button. An event filter on the button watches EnabledChange and keeps every action's enabled state in step with the button. While no total exists, the actions are disabled, so their shortcuts never reach the lambda and the keys do nothing at all. A right click on a disabled button gets no menu either. The tool tip is the button's old tip with a single line appended: the three ways to open the menu, followed by the entries joined with 、. It never says that the entries need a calculated total.

The cause of the silence is that the actions are disabled. I will keep them enabled all the time and let the triggered lambda make the decision: if button_ is enabled it calls send(way), otherwise it tells the user. With that, the EnabledChange tracking is no longer needed. The event filter is repurposed to catch QEvent::ContextMenu on the button while it is disabled. It shows the same note and consumes the event. Because an event filter sees the event before the widget's own handling, this should work even though the button itself ignores input while disabled. I still need to check how a real right click gets delivered to a greyed button, as opposed to an event sent directly.

For the note I am rejecting two alternatives. A message box would interrupt the user with a modal, and the requirement is explicitly "no box". QToolTip::showText looks like the obvious choice, but Qt hides the tool tip on the next key event, so the note would vanish when the user releases the very Ctrl+S that asked for it. Instead I create a QLabel of my own with the Qt::ToolTip window flag, parented to the button's window. I give it the tool-tip palette roles, a box frame and a small margin, and name it PrintNotYet so it can be found. It is created lazily on first use and then reused. Each call to tellNotYet adjusts its size and places it 2 pixels below the button, with its right edge aligned to the button's right edge. It then shows the label and restarts a single-shot QTimer, so the label hides after kNoteMs. Repeated attempts simply keep it up longer. I do not handle placement near a screen edge. I also still need to check whether the announcer in the other file should speak this note, since it only watches labels that carry its property and exist at watch time.

The tool tip is built by a small helper. It starts with a sentence saying the button prints the estimate, followed by the button's own keys taken from its existing tip. The next line names the right-click menu and the menu key and Shift+F10 as ways to open it. Each entry, with its native shortcut text, goes on its own indented line. The tip ends by saying the button works after 「計算」 produces a total.

The test should open the form before any calculation. It should press Ctrl+S and check that nothing was prompted. Then it should press Ctrl+P at the step where that key acts, and send a context-menu event to plBtnPrint. After each attempt it should find PrintNotYet visible, with text mentioning 「計算」, and no active modal widget. It should also check that the button's tool tip lists PDFとして保存.